When a parameter file can't be read, the error message shown to users starts with a lowercase letter ("the file cannot be read (No such file or directory).") and reads like a sentence fragment. Read failures should present a properly capitalised, complete sentence, and tests should check that exact wording so it can't drift.

Right now readParameterFile returns an optional failure object, and the tests get its wording through a text() accessor. For a missing file the wording is "the file cannot be read (No such file or directory).", lowercase at the start even though it ends with a period. The likely cause is that text() puts the message together from a lowercase fragment meant to be embedded in a larger sentence. I want the failure to carry its finished sentence directly as a message field. Then callers and tests read exactly what users see, without relying on an accessor that may rephrase it.

The read-failure code needs changing so it produces "The file cannot be read (...)" with a capital first letter. The other messages compared in ReadFailuresLeaveTheSheetUntouched probably need the same check. Any other callers of text() in the project still need a look. The tests should pin down the exact capitalised message for a missing file, check that each failure case matches its expected message field, and confirm the sheet and outputFileName stay untouched after a failed read.